When a file cannot be read, the scan turns the system's error into text at once and stores only that text. The error number should be kept and put into words only when the row's reason is shown. A failed read without a number should still say "a read error".

Today, when `folder.openFile` fails, `fFindLogStamp` builds a sentence from `why.code` with `std::system_category().message` and stores it in `detail`. A read that fails part-way gets the fixed text "a read error" here too. So the search result carries only prose. A test can compare that prose but cannot check the code, and every file that cannot be opened pays for the formatting during the scan. The wording also belongs where the row's reason is assembled, not in the search.

I will give `StampSearch` a fourth member that holds the raw code; the tests treat it as `std::optional<long>`. The open-failure path will return `{std::nullopt, StampMiss::Unreadable, {}, why.code}`, and `<system_error>` can then go from this file. Dropping the "a read error" fallback here means the row-reason code must supply it when there is no code. The model must also keep the code when it stores a note, not only the spelt text. Every brace-initialised `StampSearch` now needs the extra member.

Tests should pin down three things. A missing file should carry ENOENT as its code. A shown row should read "could not be read: " followed by the system's message. A failed read with no code should read "could not be read: a read error".